The guarantee computation header declares the reduction-text helpers, so the guarantee window, the system editor and the tests all have to pull in guarantee computation just to build or translate a reduction caption. The reduction text should have its own shell-level home, separate from the table computation.

Today this header declares guaranteeTableOf and the GuaranteeTable struct, and next to them reductionText and translatedReductionText. reductionText builds "rader & UIText 125 & outcomes & UIText 126" in the language of the given offset, 0 or 10000. translatedReductionText turns a stored Finnish text into Swedish and back, and leaves any other text alone. These are caption helpers that depend on UI texts, not on the guarantee table. Callers such as the guarantee tests and the bench command reach them only through this header. I'm moving the two declarations into a reduction-text header under shell. Each user then includes that header directly; the tests and the bench guarantee command need the new include. I also collapse cell() onto one line. Its index math, (row - 1) * cols + col over data rows only, stays as it is.

The definitions have to move with the declarations, and I still need to check every includer of this header for uses of the two helpers. The existing tests should keep showing that reductionText(2, 9, 0) matches the window caption.